When a map export writes several files in one run, the progress bar does not show how far the whole export has got. Every file, and everything computed for it, drives the bar from its own start to its own end, so the bar keeps jumping back and the user cannot tell how much is left. The bar should move through the whole set instead, with each file taking an equal share. An export of a single file should show its own progress as it does today. Logging, event handling and Cancel must keep working as they do now.

Today `TMapExport::Write` hands the caller's `Feedback` straight to `TMapProducts`, to `WriteFile` for each entry of `fRequest.Files`, and to `TContourHTExport`. Each of these calls `SetProgress(Position, Max)` in its own terms. The bar therefore tracks whichever part is running, restarts with every file, and says nothing about the set. Between files the loop only runs `ProcessEvents` and checks `Canceled`. Nothing records which file of how many is being written.

I could give every writer an offset and a scale, but that means changing the signature of each writer and of `TMapProducts`. I could set the bar only between files, but then a long single file would sit frozen. Instead I'll add a small `TFeedback` wrapper local to this file. It passes `Log` and `ProcessEvents` straight through to the caller's feedback. It maps any part's `Position`/`Max` into a fixed share of `kSteps` (100) per file, inside a total of `Files * kSteps`. It also ties its cancellation to the set through `StopWith(Set)`, so a Cancel on the caller's feedback should also stop whatever the parts poll. The loop calls `StartFile(index)` before each file, which records the current file and moves the bar to the start of that file's share. `products`, `WriteFile` and the contour HT export then get the wrapper instead of the raw feedback. The wrapper is declared before `products`, which keeps a reference to it, so it lives long enough. The loop still calls `Feedback.ProcessEvents()` and `Feedback.Canceled()` on the caller's feedback directly, and `leaveOut` still logs there. That is fine.

There are a few edge cases. With zero or one file, `fFiles <= 1`, so `SetProgress` passes through unchanged and `StartFile` shows nothing. A single-file export looks exactly as it does now. A part that reports `Max <= 0` means it is hiding its progress. For several files I ignore that report rather than divide by zero or blank the set's bar. `Position` is clamped to `[0, Max]`, so a part that overshoots can't spill into the next file's share. The scaling is integer arithmetic, `Position * kSteps / Max`, which is fine for the usual maxima, though a very large `Max` would be worth a look. Products computed lazily during a file count toward that file's share, and so does the HT export, which lands in whichever file's share is current. Within one share the bar can still step back when a second part starts its own count, but it never leaves the share.

Nothing else needs to change. The caller's feedback type is untouched. Other feedback implementations, such as the session's, which can hold progress, only ever see the wrapper's progress calls.

A test with a recording `TFeedback` should check several things. With three files, every reported maximum is 300, and each file starts at its index times 100. A part reporting 50 of 100 in the second file shows as 150. `Max` 0 produces no call, and an out-of-range `Position` is clamped. With one file, the positions and maxima come through unchanged. Log lines reach the caller. Cancelling the caller's feedback makes the wrapper report itself canceled.